The MsgBox tool registers hover descriptions and code notes, but the editor offers nothing else for MsgBox calls. Writing one means guessing the parameter order, with no argument suggestions and no inline actions. MsgBox should get signature help, argument completions and code lenses, like a well-supported call.

Today the `msgBoxTool()` descriptor fills in `toJson`, `callWords` (just `u"MsgBox"_s`), `describe` via `msgBoxHover`, `codeNotes`, and the panel hooks. It leaves `signature`, `completions` and `lenses` empty, so the editor probably has nothing to call for those features on a MsgBox call. The `Tool` struct already has those slots, so I don't need a new mechanism. I only need to supply functions, which I'll put in a new `tools/msgbox/MsgBoxTyping.h`/.cpp pair next to the generator, panel and reader. That keeps the typing logic out of the registration file. It also avoids bloating `MsgBoxReader`, even though the reader probably already knows how to split the arguments.

These functions have to match whatever callable signatures `Tool` declares, which I still need to check against the other tools that set them. The new source file also has to go into the build. Edge cases to handle are the cursor landing between commas, unterminated strings, and calls with missing arguments. Tests should pin down the active-parameter index for each argument position, the completion list offered for the buttons/icon argument, and that a lens appears exactly once per MsgBox call.